Opening the patient window and just looking at records changes stored data. When a stored value cannot be shown exactly by its editor, moving to another patient or consultation writes the editor's version back. This hits a gender in other letter case, a birthday or consultation date that is no date or carries a time, CR LF or CR line breaks, a line separator, a non-breaking space, or a name longer than a line editor holds. Data from older files, backups or other tools is quietly lost. Only fields the user actually changed should be written. Records that are merely viewed must stay exactly as stored.

Today syncForm writes each bound editor into the store record without condition, and only then loads the next record into that editor. Line edits, plain text edits, combo boxes and rpDateEdit are each turned back into a value and set with setValue, whether or not the user touched them. The round trip is lossy. A combo box shows "Weiblich" as no entry at all, because findText fails, so the index is -1 and the column becomes null. A date editor cannot hold "kein Datum" or a date with a time. A plain text edit probably normalises CR LF and the line separator, and a line edit probably cuts long text at its maximum length. So viewing a record is enough to rewrite it. The existing test named genderOfOtherLetterCaseIsDropped even pins that loss down.

I can't make the editors faithful for every such value, and comparing the editor's text with the record's value after conversion runs into the same loss. Instead I remember, per page, what each editor showed right after loading and which value it was given. A column is stored only when the editor now shows something else, or when the record's value has changed since. That second check compares type and value with no conversion, so a setValue made elsewhere in the meantime is not mistaken for "unchanged". For a combo box the remembered text includes the current index as well as the text, so index -1 and a real entry with the same text stay apart. I keep the record pointer and its oid, since a deleted record may leave its address to a new one. For a record the page does not show, the answer is "edited", which keeps the old full write there.

The same holds for the slots run on editor confirmation. updateSelectedPatient and updateSelectedConsultation loop over selectedItems and write the page's editors into every selected record. With several patients selected, one record's name lands in all of them. When Ctrl+click has deselected the shown patient, nothing is written at all. The destructor has the same flaw. I switch all three to the current item, which is what the page shows. I return early when the page does not show it. That covers a failed-write message box that is open while the current patient changes and the page still shows the one before.

Order matters in syncForm. I note what the page now shows before save runs. If the write fails, a box opens, and an editor confirmed while it is open must count against the newly loaded record, not the old one. I also call updateDisplay on the store record before saving. The list row then reflects stored fields even when their editor was never confirmed.

The header needs the two structs, the hash keyed by page, and the helper declarations. Its comments should describe the new rule and "current" instead of "selected" records. Whatever resets the window after a restore probably needs a look, to see whether stale entries in the hash matter. The oid check should already guard that case.

A test should store each awkward value directly in the table for a patient or a consultation, then select it, move to another record and back, and close the window. The column must still hold exactly the stored text. A companion case should confirm that a real edit is still written, and that a deselected but current patient is saved on close.